For HEVC, the size taken from the stream's parameter-set configuration is the coded size. It ignores the conformance window. For x265 output at 3648x2280 or 1002x566, that means a few extra rows (and for 1002x566 possibly columns) of padding are reported. The dispatch layer should get the real picture size that ffprobe reports, the same size H.264 already gets, so that consumers size their surfaces correctly.

Today the size-from-configuration test in TidewireDispatchRules treats HEVC specially. It leaves width and height as 0 in the case table and reads the expected values from trace_headers' pic_width_in_luma_samples and pic_height_in_luma_samples. So it pins the coded size, padding included. The cause is the HEVC SPS reader returning the coded dimensions without subtracting the conformance window offsets. I am changing the reader to apply the window, scaled by the chroma format's subsampling, with separate colour planes handled for 4:4:4. It will also keep the coded size in separate coded_width and coded_height fields for callers that still need it.

In this test the HEVC rows now carry literal expected sizes, 3648x2280 and 1002x566, the same as the H.264 rows, and the expectation becomes const. I keep the trace as a check on the fixture itself: trace_headers' coded height must exceed the requested height. Otherwise the case would pass without ever exercising a window. The message says the file is not coded with a window. I use EXPECT_GT on the height only, because the comment claims x265 pads both dimensions but for 3648 the width may already be block-aligned. The SPS reader's own tests need the matching update: hand-built windows in each chroma format, a no-window case, and picture sizes compared with ffprobe.